Asset file names such as "menuover.wav" are spelled out as string literals wherever they are used, in the game code and in its tests. A renamed or mistyped file would fail quietly. Each asset's name should have one authoritative source that code and tests both refer to.

This test file checks that pressing A on the gamepad closes the about box and plays exactly one sound. It compares against the hard-coded literal "menuover.wav". The about box's own click handler also passes that literal to the audio backend's playEffect, so the test and the code agree only because the same string is typed in both places. I am moving the asset names into a shared catalogue, and every caller, including the form, the key routing and the about box, will read the name from there. That means this test has to read it from there too. Otherwise a rename could pass in the code and fail here, or the reverse.

I will include the catalogue header and build the expected vector from asset::kMenuOver.file. The test's point stays the same: the sound list after the press holds that one effect and nothing else. The test still pins down that the controller reaches only the modal about box and that the box closes.